When pending word keys are settled into the text index, every key goes through a full insertion from the root, even though the batch is sorted and most keys land in the same leaf as the key before them. Large settles therefore cost far more page reads than they need to. Settling sorted batches should get cheaper, while the tree stays exactly as correct as today: every appended word present, keys in order, subtree counts right, searches finding the right records, and table verification passing. This must hold for long runs of one word, runs that split leaves, and runs past the end of the tree.

Right now `InsertSortedEntries` sorts the pending entries and then calls `InsertKey` once per key, each call descending from the root. A settle can hold many keys, and because they come in index order, consecutive keys very often belong to the same leaf. The repeated descent is wasted work. After an insertion the cursor still has `descentPath_` and `descentLevel_`, so the path to the leaf is already known.

I plan to add a cursor method that retries the previous path. It refetches each page from the root, checks that each step still leads to the recorded next page and that only the last level is a leaf, and takes the nearest key above the leaf's range from the entry after the one followed in the deepest branch page that has one. It accepts the key only when the key falls strictly inside the leaf: after an existing entry and before the next one, or after the last entry and below that upper bound. With no bound, it is past the end of the tree. Then it bumps the subtree counts along the path and calls `InsertIntoPage`. In every other case it returns false with nothing changed, and the loop falls back to `InsertKey`. That covers an equal key, a key before the leaf's first entry, a key belonging to another leaf, and a stale path. I prefer this to a bulk merge into leaves because it keeps the single existing insertion code path, including how `InsertIntoPage` handles a full leaf, which probably means splits, so the only new logic is the range check. Entry 0 on the path is read as 1, matching how the descent seems to record it. `appendHints_` for the index is reset afterwards when the key is taken or an exception is thrown.

The loop only tries the fast path after at least one ordinary insertion in the batch, since before that the path belongs to unrelated work.

The index tree test exercises the method directly. At the settle level I want a test here that pushes 700 appends through tight pending limits in several shapes: few words with long runs, one frequent word among rare ones, words sorting before and after all others, a single word whose run always goes past the end, and 4096-byte pages. It should check that the key set equals the expected uppercase words per record, that an in-order walk is sorted, that searching "a1" in the first case finds 234 records and none elsewhere, and that the table verifies after closing.